When an add to a zip archive fails during a batch run, the caller only receives a failed or aborted code plus a free-form libzip message string. The batch run cannot tell a stop signal from a full disk or a per-process file size limit, so it cannot react differently to them. Its line for the run also shows raw library wording. I want each add or sync to report which kind of failure it was and which path it concerns. The run can then handle a stop as a stop, and it can print a short, consistent phrase such as "disk full" or "aborted".

Right now RunCommand and SyncArchive return an int: 0, ResultFailed or ResultAborted. The reason for a failure sits in errorText(), a string built from zip_error_strerror, sometimes with the file path prepended. The batch step pastes that string into its failure detail. For a sync, it even round-trips the text through toLocal8Bit before passing it on. Nothing lets the caller branch on the cause. A cancelled libzip close looks like any other failure unless the component happened to choose ResultAborted, and EFBIG and ENOSPC are buried in text.

I'll replace the int with an enum covering every way an add or sync ends: Ok, Aborted, Busy, UnknownCommand, NothingToAdd, NotFound, OpenFailed, FileSizeLimit, DiskFull, WriteFailed, SyncFailed. A free function will map each value to a short text for the batch line. Inside the component, a helper classifies a zip_error_t. ZIP_ER_CANCELLED becomes Aborted, a system error of EFBIG becomes FileSizeLimit, ENOSPC becomes DiskFull, and anything else becomes WriteFailed. If zip_source_file_create fails, that becomes NotFound. The message string goes away, and in its place fail() records the path the failure concerns, which is exposed as failedPath(). A path plus a category is enough for the user, and the caller composes the wording.

The batch step changes with it. An Aborted result while StopRequested() is set turns into a Stopped failure with no detail, not a zip failure. Otherwise the detail names the file spec, the archive and the result text, and adds failedPath() in parentheses only when it differs from the spec. The sync failure then reports the archive path.

Tests should check that each libzip error maps to the right enum value. They should check that an abort from a stop signal yields Stopped, and that a full disk yields "disk full" with the archive path attached. They should also check that a missing file spec is reported as not found without repeating the path.